The window tests reach into the main form's widgets directly, as in form.ComboBox1, form.Edit1, form.StringGrid1 and the menu actions. That ties every test to the form's public member layout, which gets in the way of reorganising the form's controls. Each test file also repeats its own long list of using-declarations for the shared helpers and column constants. Tests should reach the form's controls through a single test-side access point, so layout changes touch one place. The common names should be declared once for all window tests.

The shared test helpers in this header work straight on the form's members. PickCategory opens form.ComboBox1's popup. PasteIntoBox selects and pastes into form.Edit1. CellRect, ClickCell, RenderGrid and CellPixel all go through form.StringGrid1, its model and its viewport. The test files do the same, with form.N3->trigger(), form.FileSave, form.MainMenu1, form.Label5 and form.StatusBar1Panels[0]. Every one of these assumes the widgets are public fields of TForm1.

I want a single test-side accessor that the helpers and tests use to reach a form's controls. It lives in its own test header, which this header includes, so that only one place knows how the controls are reached. This is probably a step toward the form keeping its widgets out of its public interface. The category test already moves from TForm1::ControlColor to TieInBox::ColorOf, which points the same way. I am not swapping each field access for a dedicated helper such as "selector of form" or "grid of form". That would multiply small functions, and the tests would still need many different controls. One accessor that returns the whole set keeps each call site a mechanical rewrite, and every name stays as it was, so reviewing is easy.

The accessor has to accept a const form. CellRect and CellPixel take const TForm1&, yet they still call visualRect and viewport() on the grid. So it needs a const overload, or it must hand back pointers that work from a const form. I will check that RenderGrid's grab() and ClickCell's mouse events behave exactly as before. They should, because only the route to the widget changes and the widget itself does not.

The second part is the using-declarations. Each test file carries its own list of norvan::testing helpers and norvan::kCol* constants, and those lists overlap heavily. I will declare them once, at global scope, after the namespace closes in this header, including Ctl, so tests can write Ctl(form) unqualified. These are test-only headers, so the global declarations are acceptable. I need to watch for collisions, though. The end-to-end test's User struct has its own Cell member, and it already qualifies norvan::testing::Cell inside it, so that stays unambiguous. Helpers such as CellCentreInView remain qualified there and do not need to go in the shared list. The kCol constants must be visible where this header includes GridView.h, and probably are. Every helper named in the list has to exist in this header or in something it includes, or every window test stops compiling.

Beyond this header, each window test file drops its local using block and switches its form.X accesses to Ctl(form).X. That covers the end-to-end, category and file tests, and probably others that use the same pattern. I still need to search for any remaining direct member access. The category test also picks up TieInBox.h for its colour checks.

The main thing to verify is that the build compiles and the existing window tests pass unchanged in behaviour. There is no new logic to test, since the menus, dialogs, category switching, tie-in pasting and grid rendering should all produce the same results. It is also worth a quick check that a test file including only this header can use Ctl, the column constants and the dialog scripts unqualified. That confirms the shared declarations are complete.